The plug-in's parameter names do not fit hosts that show automation and parameter lists in a narrow column. Some names are too long, and some are probably hard to tell apart once a host cuts them short. Every one of the 85 parameters should have a name that is distinct from all the others and no longer than 16 characters. This renaming must not cost users anything: sessions and presets that hosts saved under the current names must still restore every value exactly, because users cannot be asked to re-make their mixes.

Each parameter currently has a display name set where the parameter layout is built. Some of those names are longer than a narrow host list can show, and others probably differ only near the end, so a host that truncates them shows what look like duplicates. I need to go through the layout and give every parameter a short name that is unique. That covers the global controls, the L/R and M/S routing toggles, and the per-band, per-filter controls such as frequency, the response-type buttons, type, gain, out and active.

What matters most is that I rename only the display names and leave the ids alone. As far as I can tell, the saved state holds only `PARAM` elements with an id and a plain value, and no names. So renaming should not affect old sessions. Changing ids would look tidier next to the new names, but it would quietly reset every saved session to defaults. I will keep ids such as `button_MS_1_1` and `frequency_2_3` exactly as they are.

I want one test to pin the naming rules down. It should walk `processor.getParameters()` and read each name with `getName (100)`, so I measure the full name and not one the host has already cut. Each name goes into a `std::set`, and the test checks that every insert succeeds, which catches duplicates. It also checks each length against 16. Finally it expects exactly 85 names, so a parameter that goes missing or gets added by mistake will show up.

A second test should prove that the state format did not change. I will write out, as literal XML, a state in the form the plug-in saves today. It covers all 85 ids, and every value sits away from its default, so a restore that does nothing cannot pass by accident. The test parses that XML, packs it with `copyXmlToBinary`, calls `prepare()` on the harness, and feeds the blob to `setStateInformation`. It then compares `rawValue` for each id against the saved value with `EXPECT_FLOAT_EQ`, and also checks that 85 entries were visited.

There are a few edge cases in the test data. The root tag has to match the state tree's type, which is probably `Plenvox`; I should confirm that, or the restore may be refused. Choice values like the type indices from 3.0 to 5.0 must be valid choice indices. Frequencies and gains must lie inside their ranges, otherwise the range snapping would make the comparison fail for reasons that have nothing to do with names. I also want the values to be exact in a float once they are written as one-decimal doubles. If a range has an interval that rounds them, the test should show it rather than hide it.

Beyond the layout itself, I need to check whether anything else relies on the old names. The editor, any label lookup, and preset display code may use the name strings and would need to follow the change.